The sources no longer share one layout. Some files, this module-loading test among them, still use the older alignment-based wrapping: continuation lines lined up under an opening parenthesis or operand, braced lists with no inner spaces, and `{}` for empty class bodies. Other files use a flat continuation indent and spaced braces. Every reformat on touch therefore mixes real edits with layout noise and makes reviews harder. I want the whole tree, this test included, brought to the project's current formatter style in one pass, so that later changes show only their real content. Behaviour must stay exactly as it is.

The test builds expected list texts from the plain module files and compares them with what the window's models hold. It is laid out in the older style. The `==` that continues the utf8 check is aligned under the left-hand operand. The wrapped parameters of `expectedLists` line up with its opening parenthesis. The template and party entry concatenations continue far to the right. `LoadedModule` has an empty body written `{}`. The two tables of pairs, the module specs and the model/expected-list pairs, use braces with no inner spaces and a hand-aligned grid. None of this is wrong, but it differs from how the rest of the tree is now formatted.

The other files moving at the same time show the target style. Continuation lines take a fixed four-space indent from the start of the statement rather than aligning with a bracket. Long initialisers break before the `=`. Braced lists get a space inside each brace. Lines fill up to the column limit before wrapping. I read this as the project's formatter configuration applied across the board. It is probably a clang-format setup, though I still need to check the exact settings. So the aim here is to let the tool's output stand, not to hand-tune a layout of my own.

I considered fixing only the lines that look most out of place, or keeping the column-aligned tables because they read well as grids. I am rejecting both. Anything that differs from the formatter's output gets rewritten the next time someone formats the file, and that brings back the mixed diffs this work is meant to end. The aligned table of model pairs is the clearest loss, since its columns are now uneven. I accept that for a stable result. Guarding it with formatter-off markers would mean a special case in a test that does not need one.

I need to be careful that nothing but whitespace and line breaks changes. Adding spaces inside braces changes no initialiser meaning. `mwgen::ModuleSpec {}` still value-initialises. The break before `=` in the two array declarations leaves them as the same aggregate initialisations with the same element order. The party entry text still puts `parties.text(f[4])`, then " (", `parties.text(f[3])` and ")" in that order; only the line break moves. `{ }` for `LoadedModule` is still an empty class deriving from `WindowTest`. No string literal gets split or joined.

The same pass covers the other sources, and it does more there. In the party reader it reorders includes, so `<algorithm>` now comes after the project headers. That affects compilation order only in theory, and those headers should be self-contained anyway. I should still confirm the reordered file builds cleanly. It also reflows the `readModuleFile` lambdas, the `failed` array in `loadFolder`, and the SIMD loop header. Each of these should come out token-for-token identical once whitespace is ignored.

For verification, the existing test suite is the check. `KeepsEveryLineAndEntryAsTheFilesHaveThem` should pass unchanged for its "largest", "irregular" and "small" module plans, and the troop file read tests should still compare the same entry lists. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the files now match the configured style and will stay stable under later edits.